The deep test writes and checks only the whole 4 KiB blocks of a drive. Any bytes past the last whole block are skipped, and the report only notes that they were left out. A fake or faulty drive could hide loss there. The deep test should also write and read back those final whole sectors, classify them, and let their result count toward the verdict.

Right now RunDeep covers only `blocks` whole 4 KiB blocks. The report works out the remainder as driveBytes minus blocks times the block size and prints it as left out. Part of that cause is that the size came from GetDriveSize. GetDriveSize probably multiplies out the geometry, which can leave up to a cylinder off the end. So I switch the callers to GetDriveBytes, which takes the device's byte length and cuts it to whole sectors. Then the tail is the whole sectors between the last block and the end of the drive. It is less than 4096 bytes, and it must be written and read in whole sectors, since transfers require that.

Inside the run, I compute tailBytes after the sector check. I write the tail after the block writes, unless the run has ended, and I read it back in the verify pass, recording tailClass. A tail that is Lost, Alias or Foreign means LosesData, and an IoError tail means IoErrors. The report prints the tail's class in place of "Left out". The header comment changes to match. Tests should cover a drive with no tail, a good tail, a tail that loses data, an I/O error in the tail, and resuming a stopped run.